When a texture is drawn with bilinear filtering, the AVX2 span code may now read its taps from a bordered copy of the texture's words instead of from the plain words. The AVX2 agreement tests never feed it such a copy. They do not check that edged rows match the generic kernel, either on ordinary rows or on rows pushed to the limits of their positions. A wrong edged read could go unnoticed. Both the ARGB and the premultiplied sources need this coverage.

The tests already build ArgbFetch and PremultipliedFetch from the plain argb and premultiplied words. They run every kind of row through the AVX2 path and the generic kernel and expect the same pixels. They also have a limit test that walks rows to the edges of their positions. Those fetches carry no edged words, so the new branch in the wide bilinear sampler, which reads pairs from mEdged with mBack shifting positions a texel on, never runs under test. That branch holds pairs against width and height rather than width−1 and height−1, so it is exactly the kind of code that breaks at edges.

For each test size I will build edged copies with SWTri::EdgedWords from t.argb and t.premultiplied. I will pass them as the extra fetch member and run ExpectEveryKindOfRowAgrees on both. In the limit test I will add a premultiplied bilinear Over case and an ARGB bilinear Store case, so both compose modes and both sources reach the edged path where positions are extreme. A comment should note that only bilinear rows use the edged words. Point and palette rows should therefore come out the same as without them, and running every kind of row still checks that they do.

EdgedWords returns null when the texture is too large or one side is out of range. The tests pass .get() either way, so a large size just falls back to the unedged path and still has to agree. Probably the test sizes are small enough that the copy exists. The unique_ptrs must outlive the calls, so they live in locals next to them.